The angles (Ascendant, MC, IC) are only ever checked against swetest in the tropical zodiac. The program now also offers sidereal zodiacs (Lahiri, Raman, Krishnamurti, Fagan-Bradley), and nothing shows that their ayanamsa, or the angles counted from it, agree with the Swiss Ephemeris. A mistake there would quietly shift every sign for users of Indian astrology. Across the 1800–2100 range, below the polar circles, each sidereal zodiac's ayanamsa should be shown to match swetest to a small fraction of an arc-second, and its angles to the same tolerances the tropical comparison uses.

Today RunSwetest builds one shell command. It pipes a list of Julian days (one per UT instant) into swetest in its interactive mode, with -house at the place and P so that house 4 is the IC. It then reads each block's "house  4", "Ascendant" and "MC" lines into a ReferenceAngles holding asc, mc and ic. There is no way to ask for a sidereal zodiac, and no way to get the ayanamsa back. So the tropical comparison is all there is. ComputeAngles already takes a zodiac, as its callers elsewhere now pass request.zodiac, and ChartAngles carries an ayanamsa, but nothing checks either against the reference.

swetest has -sidN to count the houses from an ayanamsa and -ayN to print the ayanamsa alone. I give RunSwetest an optional sidereal number that defaults to -1, so the tropical callers are unchanged. When the number is set, it runs the same instant list twice in one shell line: once with -house and -sidN, and once with only -ayN. To keep both runs identical I split out the printf and the common flags (-emos -fPl -head -ut -ep) into a shared prefix. Putting the ayanamsa run second means its "Ayanamsha" lines arrive after all the house blocks, and results is already filled by then. A counter can then assign each ayanamsa in order to results[ayanamsas++], guarded by ayanamsas < results.size() so a stray line cannot write out of bounds. Asking -sid for the ayanamsa as well would mix its line into the house blocks and make the parsing fragile; a separate run that prints nothing else is easier to read. The value is the last token on the line, so I take the text after the last space before any trailing blanks or newline, not a fixed column. I add ayanamsa to ReferenceAngles, defaulting to 0.

The ayanamsa check has to come before the house4 test in the else-if chain. Otherwise an "Ayanamsha" line would be tested against the other patterns first. The "Date ?" prompts share lines with the output, but find() still locates the word.

The test is parameterised over the four zodiacs with their swetest numbers: Lahiri 1, Raman 3, Krishnamurti 5 and Fagan-Bradley 0. For each, it seeds a generator from the number, draws 12 places with latitudes between -60 and 60 and rounds the coordinates to six decimals so swetest gets the same inputs. At each place it draws 8 births between 1800 and the end of 2100. It calls RunSwetest once per place, checks that the result count matches, and compares each result with ComputeAngles. The tolerances are copied from the tropical periods: MC/IC within 0.001° and ASC within 0.003° between 1900 and 2050, and 0.01° outside that span, where swetest's sidereal time differs from ours anyway. The ayanamsa must agree to under 0.1″, and the test prints the largest differences so drift can be seen. It skips on Windows or when swetest is missing, like the tropical test. The test name comes from ZodiacKey; "fagan-bradley" has a hyphen that gtest does not allow in a name, so it is mapped to FaganBradley.

Edge cases: the polar circles are kept out because the Ascendant is undefined there. The MC check takes the worse of MC and IC, so a flipped IC would still fail.

Elsewhere, TurnedAngles probably needs to carry the ayanamsa through AnglesFromRamc, and the exact tool's callers need to pass the zodiac. Those paths get their own CLI test on a known Pune birth.